A ThreadTimer can end up with two threads ticking at once. It happens when a handler disables its own timer and, while that handler is still returning, another thread enables the timer again. The old thread sees the timer enabled once more and keeps looping next to the new one, and the enabling caller may be left waiting on it. Re-enabling should always leave exactly one ticking thread. The thread that was disabled should end, so handlers never run from a stale thread. A regression test should cover this.

Today Start() moves the old thread_ into a local and joins it before spawning a new thread. It assumes a thread whose handler disabled the timer "has left its loop or is about to". That holds only if enabled_ stays false. Run() loops on enabled_ alone. So if the caller sets enabled_ back to true while the old handler is still finishing, the old thread takes the lock, sees enabled_ true and keeps ticking. The join in Start() then blocks on a thread that may never stop. Depending on timing, the old thread can also keep running beside a new one.

A boolean cannot tell "enabled for this thread" apart from "enabled again for a successor". Waiting for the old thread to finish before setting enabled_ again doesn't help either, because that wait is exactly the join that can block. I'll add a run_ counter guarded by mu_. Start() bumps it when it takes over an existing thread. Each thread receives its run number and loops only while enabled_ && run_ == run. Both wake_ predicates also check run_ != run. Start() calls wake_.notify_all() before joining, so a waiting old thread notices the change and exits. A re-enable from inside the handler still returns early and keeps the current thread. The header declares Run(unsigned) and the new field.

The test makes the first handler disable the timer, signal, then sleep, while the main thread enables the timer again. A thread_local flag marks the first thread, since a reused thread id could otherwise be mistaken for it. The test then expects a later tick and asserts that no later tick came from that first thread. It also checks that Enabled() reports true after the re-enable.